Copying a file currently moves every byte through our process, one chunk at a time in user space. For large files this is slow and wastes memory bandwidth. Copies should let the kernel move the data directly where it can. When that is not possible, the copy should still work as it does today. Error messages should keep naming the path involved.

Today CopyFileBytes uses ReadChunks to read the source and hands each chunk to a TFileWriter. The writer is emplaced lazily so that the destination appears only after the original has opened. Every byte is copied into user memory and back out, which costs real time on big files. I'll open the source myself with O_RDONLY | O_CLOEXEC and raise "Cannot open file" on failure. Only after that will I construct the TFileWriter, so the ordering rule still holds. The source descriptor has to be closed on both the normal path and the throwing path.

The appending goes in a new TFileWriter::CopyFrom, declared in this header, which takes the descriptor plus the source path for errors. It loops copy_file_range with EINTR retries. It falls back to a read/Write loop when the kernel refuses the call or returns 0 before any progress, since special files can report zero. Tests should cover an empty file, a large file, a special-file source, and an error naming the source path. I'll also shorten the header comment on CopyFileBytes, because "a chunk at a time" no longer describes it.